Relisting a folder that has not changed still costs nearly as much as a first listing. A client that sends the generation it already holds gets back "unchanged", but only after the server has selected every file and rendered the whole listing text to compare. In large folders this makes periodic refreshes and searches slow. Answering an unchanged relist should be cheap.

Right now `list_notes_reply` calls `list_in_workspace`, turns the selection into JSON with `files::listing_json`, and hashes the text with `generation_of`. Only then does it compare the result to `since`. The cache already keeps a walk for as long as the watcher reports no change below the folder. So if the same walk and the same query are used, the files and texts are the same too. I can remember which generation each (walk, query) pair produced and return early when `since` matches it, skipping selection and serialization. To do this I need the walk itself, so `ListingCache::current_walk` has to become public, and I'll add `generation` and `remember_generation` that hold weak references to the walk, keep a small bounded set of them, and use their own mutex. I run the logic inside `read_listings` so the root and `seen` come from the same place as before. The early exit passes back empty text together with `since`, and the existing unchanged path picks that up.

The catch is that a file edited without any watcher notice now goes unseen until a notice arrives. That is acceptable, because the walk is already trusted on exactly that basis. The test should cover both the empty query and a real query. It should write a file with no notice and expect "unchanged". Then it should deliver a Modify notice and expect full entries again for the non-empty query.